Every file a run is about to replace has its old bytes copied in full into the run's data file. For large files this doubles the disk space used and costs a full extra write on every run, even though the write already leaves the old file in place as a separate file. Where the system allows it, large files should be kept without copying their bytes, and undo should restore them exactly as before. Damaged or altered old content must still be refused. Forgetting a run must remove everything it kept, and a run's reported size must count all of it.

Today `RunJournal::keep` writes the old bytes of each file into `<run>.data` at `dataEnd` and records the offset in the index. `scan` sets a run's size to the index bytes plus the size of the data file. `remove` deletes the index and then the data. `dropOrphans` looks only for `.data` files whose index is gone. The whole journal assumes a run has exactly two files, so a large file costs its full size again on every run.

On POSIX the write puts new content in place as a new file, so the old inode is left untouched. A second name in the journal folder therefore keeps the old content at no cost. I'll add `linkFile` on the POSIX side. It gives up unless the target is a regular file with exactly one link and the expected size. After `linkat`, it reopens the new name and checks that the device and inode match and that the link count is exactly 2. Otherwise, another name could still change the content behind the journal's back. On Windows a write may keep the target's identity, so it always returns nothing there and the bytes are copied as now. Small files are cheaper to copy than to name, so linking is tried only from `kLinkFrom`, which is 256 KiB.

I don't want a new record layout. `KeptFile` gets a `linked` flag, and `dataOffset` is reused as the number of the second name, `<run>.old<n>`. If appending the record fails after a link was made, that link is unlinked so nothing dangles. The link counter and `dataEnd` move only on success. `flush` must keep its ordering: old content and its names go to disk before the records that point at them. So it syncs each link made since the last flush, then the folder, then data and index as before.

Because a run now has any number of files, everything that enumerates runs has to change. Every file the journal makes is named after its run up to the first dot, so `runOf` yields the run name from a file name. `scanAll` groups directory entries by run and sums their sizes, and `scan` no longer computes a size. `remove` still deletes the index first and then every other file of the run through `removeLeftovers`. `dropOrphans` collects runs that have files but no index and clears each one, which covers cut-short removals that left `.old<n>` files behind.

At undo, `readOld` reads either from the data file or from the named file. The named file is opened with a new read-only mode, because a linked file keeps its owner's mode rather than the journal's 0600. Its size must equal the recorded old size, since a longer file is not what was kept. The digest check then catches anything else, and the item is left with the damaged-journal reason.

Tests should cover a large file in the round-trip set and tamper with both a `.data` copy and an `.old0` name, expecting the damaged reason and no restore. A file with an extra hard link made elsewhere must be copied, not linked. The journal folder should hold just data, index, one `.old0` and lock, and `.old0` should have a link count of 1 once the write replaced the original. Both files must come back on undo, and forgetting the run must leave only the lock.